The header reader prints its progress (the image-names echo and the five normalisation factors) to an implicit global console. It reports failures through a three-step sequence of printing text, then stopping with a code. This makes per-file output hard to capture when files are loaded side by side. It also means a failure's message is split from the failure itself. I want the header walk to write its progress to a console the caller chooses. I want each failure to carry its full message when it stops the run. The wording the user sees should not change.

Today `header_walk`, `header_walk_stream` and their helpers write through `progress_text` without saying where the text goes. That covers `echo_image_names`, which prints line 11 of the header, and `print_factor`, which prints each factor label with its six-decimal value. The loader that reads several files at once has to wrap each file in a holding guard so the text lands in that file's buffer and not on screen. On failure the code calls `failure_text` one or more times and then `failure_stop(1)`, so the message is assembled piecemeal. It is probably kept somewhere global until the stop.

The root need is that output has an owner. When files load in parallel, several threads walk headers at once. A console swapped in by scope, possibly per-thread, is easy to get wrong, and it hides where text goes. Passing a `console&` explicitly through `header_walk` down to `print_factor` makes the destination visible at every call. The side-by-side loader can then hand each file its own holding console and replay it in file order. The alternative is to keep the global and keep the guard. That leaves the ordering guarantee resting on a scoped side effect, which is what I want to drop.

For failures I turn each text-then-stop sequence into a single `failure_stop` that takes the whole message as a string. The unopenable-file case becomes "can't open the data file: " plus the name and a newline. The invalid-file case keeps its leading newline and space, the name, " is not a valid GenePix output file.", and the extra blank line that the separate `failure_text("\n")` used to add. The text must match byte for byte, including the trailing period here, which the sizing scan's version of the same message does not have. I leave that difference as it is. The `claims_later` branch still calls `unreadable_layout` first, unchanged.

The titled-header path needs the console too, since it prints five factors of 1.0 and echoes the image record. Both `walk_fixed_header` and `walk_titled_header` gain the parameter, and `header_walk_stream` forwards it. `header_reader` and `unreadable_layout` keep their signatures here. Their failure paths probably still go through the old text-then-stop style and need a look so messages don't end up in two forms.

Other files move at the same time. The sizing scan takes a console for its "Program running" and spot-count lines, and converts its open-failure message the same way. The ratio table folds its two-line message into one string. The file loader passes `mine.held` into `header_walk` for side-by-side loads and `out` in the sequential loop. It rethrows a stored failure directly instead of translating a deferred fatal. That last change depends on `failure_stop` now throwing something that carries the message. I need to confirm the catch at the top level still prints it once.

Tests should pin the exact output text. For a valid 1.x header, the echoed line 11 and five labelled factors go to the given console, and nothing goes to the default one. A titled header should print five factors of 1.000000. A missing file and a non-GenePix first word should each stop with the exact strings above, blank lines included. With side-by-side loading, held output should replay in file order. The first failing file should surface its message after the earlier files' text.